This keypad PIN-verification program prints the card's answer using its own local hex formatter. The project already has a shared byte-to-hex helper, so the duplicate formatter should go and output should come from the shared one, keeping formatting consistent across tools.

Right now the file defines `hexOf`, which walks a byte vector and emits two lowercase hex digits per byte with no separators. `verifyOnKeypad` uses it to print the answer APDU returned by `transmitCTL`. This duplicates what the project's `zizu_rav::bytes2hexstr` in `utils.h` probably already does. I'll drop `hexOf`, include `utils.h`, and call `bytes2hexstr(answer.toBytes())`. I'm reusing the shared helper rather than moving `hexOf` somewhere common, because the shared one already exists and a second copy would just drift.

The main thing to check is whether `bytes2hexstr` produces the same text as `hexOf`: lowercase, no spaces or prefix. If it uses uppercase or separators, the printed "answer:" line changes, and any script or test that matches it would need updating. I also need to confirm it takes a `std::vector<std::uint8_t>` directly. A test should pin down the exact string printed for a known answer such as 90 00.